Restoring a folder from a corrupt tree, where a folder lists itself or an ancestor among its own children, is not handled well. Today the folder is still restored again under its own path before being dropped, and it can apparently be listed over and over when it shows up at a different key level. What I want is for every folder to be restored once only, no matter how often the tree names it, and for the walk to always end.

At the moment `RestoreFolder` drains a queue of `PendingFolder` items. It skips an item only when dequeuing it, using a `std::set<FolderKey>` built from `MakeFolderKey(item.entry.id, item.level)`. That check runs too late. By then `RestoreChild` has already worked out the destination for the repeated folder, restored it under the parent's path and queued it, so a folder that names itself still creates a nested copy. The key also includes the level, and the level probably shifts as we go deeper, so the same folder id can produce a new key each time round. In that case the cycle is never caught. I plan to dedupe on the folder id alone, and to do it in `RestoreChild` before anything is restored. I will pass a `std::set<uint32_t>` of folder ids through, seeded with the root's id so a root that lists itself is skipped. A repeat returns `kErrorSuccess`, which means it does not overwrite `last` with an error.

Only folders are deduped. Files pass through unchanged. When a folder is reached through two parents, only the first one met in the BFS is restored, and that is intended. After this, `FolderKey` and `MakeFolderKey` may have no callers left, which I still need to check. Tests should cover three cases. A folder listing itself, and a root listing itself, must each terminate with one restore. A child that points back to its ancestor must not create a nested duplicate. A folder shared by two parents must be restored exactly once.